Two zavctl calibration test files each carry an identical private helper that launches zavctl as a child process and collects its exit code and output. The duplication means any fix to how zavctl is run must be made twice. The helper should live in one shared place.

Each test file now defines its own ZavctlRun struct (code defaulting to -1, plus out and err) and a Zavctl function. That function starts ZAVCTL_PATH through sim::testing::ChildProcess and waits up to 60 seconds. It sets the code only when the child exited normally, then collects standard output and error. The two copies are word for word the same, and both pull in the sim process header only for this. A shared calibration test header that provides these in zav::testing fits well, because one of the files already imports GasModel and Hold from that namespace with using-declarations. Adding using testing::Zavctl and using testing::ZavctlRun keeps the call sites unchanged.

The new header has to keep the behaviour exactly: the 60-second wait, code staying -1 on timeout or when a signal ends the child, and output captured in either case. It will need includes for optional, string, vector, chrono and sys/wait.h. ZAVCTL_PATH must still be defined wherever the header is compiled, so the build targets probably need a look. The existing tests are enough to confirm nothing changed.